Pressing F1 in the main window opens the whole CHM help file through the desktop's viewer. Failing that, it tries an HTML index next to it. On many Linux desktops nothing can open a CHM file, so the user gets a message telling them to go find an HTML file. Even when a viewer exists, the help is not tied to what the user is doing. F1 should show the user guide in the application's own help window, at the page for the panel in use: the download, motion, LED or sound-font page. The update window and the converter window should have the same F1 behaviour. The CHM viewer should remain a fallback only.

Today the help file gets one F1 shortcut in the main window's constructor. It calls `options_.openHelp(helpFile_)` when a test hook is set. Otherwise it calls `OpenHelp`, which picks the CHM if the file exists and `HasChmViewer` finds a registered handler for either CHM MIME type via `xdg-mime`. If not, it falls back to `help/index.html` beside it. It launches the target with a detached `xdg-open` or `QDesktopServices::openUrl`. When that fails, `NoHelpViewerText` tells the user to open the HTML in a browser. Every path depends on desktop programs, and none of them knows which part of the window the user was in.

The widgets layer now has a guide type and an in-app help window, which the converter also uses. Through it, `Open(window, page)` shows a named page without any external program, and it offers `ChmFile()` and `MissingText()`. I want this file to hold a small helper owned by the main window. I'll call it `MainHelp`, parented to the main window as a QObject. It takes over the F1 shortcut and picks the page. The main window then only constructs it, and it calls `AddWindow(updateForm_.get(), "update.html")` once the update form exists. That lets the separate update window get its own F1 with a fixed page. `HasChmViewer` probably moves to the widgets side, so here I call `widgets::HasChmViewer()`.

Choosing the page is the interesting part. The overlays are child frames of the main window, so I look them up by object name in topmost order: `DownloadFrame`, then `ConfigFrame`, then `frmLED`. The download is drawn over the other panels, so it must win when several are visible. I use `isVisibleTo(main_)` and not `isVisible()`. That way the answer does not depend on whether the main window itself is shown, though in practice it is. If no overlay is up, the sound-font page applies. If the focused widget is inside `DiscFilesFrame`, I add the `#adding` anchor so the guide lands on adding files. I could have tracked the current panel with state, but the panels already show and hide themselves. Reading visibility at key-press time avoids keeping a second copy of that state in sync.

Fallback order: the `openHelp` hook, when set, now receives the chosen page rather than the CHM path, and nothing else runs. Otherwise the guide window comes first. If that fails, `OpenChmHelp` runs, but only when the CHM is an actual file, a viewer is registered and `xdg-open` is found. I drop the HTML-via-browser path and `QDesktopServices`, since the in-app window replaces them. If everything fails, one Ok/Exclamation message joins the guide's missing text with a line naming the CHM in native separators.

Elsewhere, `MainOptions::openHelp`'s comment must describe the page argument. The help file name should come from a shared constant instead of a literal. The converter window gets a `Guide` member and its own F1 to "converter.html".

Tests should pin down the following. With the hook set, F1 at startup yields "building-a-font.html#adding", because focus starts in the file browser. `HelpFile()` still ends in "/morvane.chm". The converter test checks that F1 with an empty PATH shows the help window on "converter.html" with no dialog. The old test on the missing-viewer message no longer matches and should go.